Since the pool started handing picture-sized blocks straight back to the system, smaller freed memory at a heap's top is returned at once and faulted in again for the next photo, which makes previews much slower. Also, memory kept per heap grows with the thread count. Memory use should track concurrent work without the repeated faulting.

Right now giveLargeBlocksBackWhenFreed only fixes glibc's mmap threshold at largeBlockBytes, 16 MiB. Setting that threshold explicitly leaves the trim threshold at its small default. A heap then gives back every few megabytes at its top as soon as they are freed, such as a file's bytes or a reduced decode, and faults them in again for the next photo. I'll set M_TRIM_THRESHOLD to a new keptHeapTopBytes constant of 32 MiB in the header. That way a heap can hold one photo's worth of smaller blocks at its top without holding picture-sized ones, which mmap still covers.

Keeping more at each heap's top multiplies by the number of heaps. An import's steps move among a worker's threads, and glibc's default is eight heaps a core. So I'll also cap M_ARENA_MAX at one heap a core. I'll take the core count from sched_getaffinity when it succeeds, so a restricted process counts only the cores it can use, and fall back to sysconf otherwise. I'll clamp the result to between 1 and 1024 so a failed count never passes zero or a negative number. All of this stays inside the glibc guard, and I need to add the sched.h and unistd.h includes there. The header comment should explain both settings. A test can only check that the calls do not break pooling, since mallopt values can't be read back.